The main window and the settings and station dialogs reach straight into the program core's internals. They use its station registry callbacks, its mailer signals, its settings store and its device list. Any change inside the core ripples into the GUI. The GUI should depend on one narrow program-facing interface that offers just what the windows need.

Today TQVTidewell holds a ProgramCore reference. It wires itself into StationRegistry by assigning the OnAdded and OnRemoving callbacks, and it clears them again in its destructor. It connects to MailSender signals with queued connections. It also reads Settings().InTray and asks SettingsStore for the window position. The dialogs do the same kind of thing: they build their editors from the language, settings, catalogue, device list and paths. That couples the whole GUI to how the core is put together. I want the header to forward-declare and store a ProgramFace reference. Then the window connects to that facade's signals for station added and removing and for mail progress. It also asks the facade for things like the main window bounds and whether to start in tray.

Moving from raw callbacks to signals lets Qt drop the connections when the window dies, so the destructor can become default. The mail signals used queued connections because the mailer runs on its own thread. The facade probably needs to keep that cross-thread delivery, and that still needs a look. TFrSettings and TFr_SetStation have to switch to the same type. TFr_SetStation loses its catalogue parameter. A test should check that adding or removing a station opens or closes its subwindow through the new signals.